A capture is judged fit (a regular, readable file) once, but every tool run that reads it, tshark among them, looks the path up again by name. If the path meanwhile comes to name a FIFO, tshark waits on it for ever and the command hangs. Tools should read the very file that was judged, whatever its path names by then. Messages must still name the capture's own path, never a descriptor. Runs on other threads, and runs after the command is done with the capture, keep reading by name.

Today check_capture_paths stats each path, skips those that name nothing (ENOENT or ENOTDIR), and asks file_io::unfit_for_reader whether the rest are fit, all by name. Nothing is kept open, so every later tool run reopens the path, and the check does not bind what is actually read. A swap to a FIFO between the check and the run is enough to hang tshark. Checking again just before each run only narrows that window. The lasting fix is to open each capture once, judge the open descriptor, keep it held, and hand children "/dev/fd/N", which opens that same file no matter what the name points to now.

So check_capture_paths becomes hold_captures and returns a HeldCaptures that closes its descriptors when it goes out of scope. Holding is per thread: held_capture_descriptor gives -1 on any other thread, so concurrent work never picks up a descriptor it does not own. Once the hold ends, append_capture goes back to writing "-r" plus the path. Tool output is rewritten so each "/dev/fd/N" reads as the capture's path. A run started by the MCP server should judge its named captures again on descriptors of its own, and run_entry has to report a failure to hold through the same route as other errors, which is the JSON summary for `generate` in JSON mode. Patterns such as "*", "?" and "[" are left for the run to judge.

The test should hold a capture and check that append_capture yields "-r/dev/fd/N" and that another thread sees -1. It should then replace the path with a FIFO and confirm a tool still reads the judged content while its stderr names the path. Holding again must fail with "it is a FIFO, not a regular file", and after the scope ends the path must come back.